When the player quits mid-turn, the command director's model call, in both its first hearing and its second, should stop as soon as the stop check fires. The stop should be passed on unchanged rather than swallowed or reported as a failure, so that quitting during a silent command-model call ends the run promptly.

CommandDirector::direct takes, after the rehearing function and a few other arguments, a heed callback. The director hears a line once and may hear it a second time through the rehearing. In this test the first hearing names someone unknown ("LOCATE: Quentin Zzyx") and the rehearing supplies "where is Zdena Mala". The run-level tests that go with this, such as a quit ending a silent judge and a held llama call ending when its check throws, suggest the heed is how a stop reaches a model call. So what heed throws must end the call it is checked in, and it has to leave direct untouched. It must not be caught and treated as a failed or empty hearing, and it must not lead on to the second hearing.

I pin this down with a test that uses a throwaway exception type and throws it once the scripted model has received a given number of calls, 1 or 2. For each case the test checks that direct rethrows that exact type. It also checks that the model's call count is exactly the hearing at which it threw, which shows no further model call was made after the stop. Which director code has to change, for example any catch-all around the second hearing, still needs a look.